Anchored items do redundant and sometimes wrong relayout work. When an item moves, the anchors can be told twice, once as a geometry change and again as a position change for the same move, and each notice triggers a full relayout. Also, when the anchors themselves move or resize their own item while applying a horizontal, vertical, fill or center-in update, the resulting change notice re-enters relayout partway through that update. Each move should lead to one relayout, and an anchor update should not be interrupted by its own side effects.

Today `itemChanged` sends every `GeometryChange` straight to `relayout`. For a `PositionChange` from anything other than the parent, it builds a rect from the new and old points and the item's current size, and relayouts again. When a move is reported both ways, the same move is processed twice. Separately, `relayout` only filters out parent changes that leave the width and height the same. A change to `m_item` that arrives while one of the apply passes is running (any of `m_horizontalNesting`, `m_verticalNesting`, `m_fillNesting`, `m_centerInNesting` above zero) starts another relayout on a half-applied state.

For the re-entry, the nesting counters already record when an update is in progress, so I return early from `relayout` when `changed == m_item` and their sum is positive. The running update finishes the job. For the duplicate, I remember the item and the top-left point of the last geometry change, in `m_lastMoved` and `m_lastMovedTo`. A position change that matches both is treated as already handled. I clear `m_lastMoved` on every position change from anything other than the parent so a stale record cannot swallow a later real move. Comparing the point, not just the item, means a position change to a different spot still relayouts. `m_lastMoved` is a raw pointer, so `detached` must clear it when that item goes away, otherwise a new object at the same address could match.

Tests should check that a move delivered as geometry then position runs relayout once, and that a position change to a different point still relayouts. They should check that changing the anchored item inside an apply pass does not recurse, and that detaching the remembered item leaves no stale match.